When both copies of the save file are garbled, the game starts a new player. The free-draw pictures already on disk stay there, but no slot in the save names a tool for them. In every free-draw tool the load pop-up then treats those slots as empty and hides them, so the player can no longer open their drawings. Each tool's load pop-up should offer every such picture that still reads, with its thumbnail, and load it exactly. Loading should not assign the slot to a tool. A slot whose picture is missing or unreadable should stay hidden.

In `A7FreeDrawScene::ShowLoadSavePopup`, each slot's tool comes from `SlotTool`. When loading, a slot whose tool is `A7_FREEDRAW_MODE_NONE` is skipped with `continue`. A slot owned by the current tool gets `OfferPicture`. Any other named slot falls through and is shown as a blank. "No tool" and "no picture" are treated as the same thing. That holds while the save and the picture files agree. It breaks once the save is lost: the boot starts a new player with an all-zero slot table, so every picture on disk looks like an empty slot and can't be reached.

The fix is to change what "unnamed" means when loading. An unnamed slot is offered like the tool's own picture, so `OfferPicture` runs when the tool matches, when the slot is unnamed, or when saving. If an unnamed slot ends up without a picture, meaning no file or a file that doesn't read, I `continue` and leave it out, as the code does now. I pass `named` as the third argument, which is what `tool != A7_FREEDRAW_MODE_NONE` already meant. Unnamed slots probably take the same path through `OfferPicture` as empty slots did when saving, but I need to check what that flag changes.

One alternative is to have a load give the slot to the current tool. I'm rejecting it. A picture drawn in one tool could then be claimed by whichever tool happened to open it first, and the other tools would lose it. I'd rather keep `LoadSave` from touching the slot word on a load. The picture stays open to every tool until a save gives it to one. I'll say so in the header comment on `LoadSave`.

Edge cases. A slot file with garbage bytes must behave like a missing one: no thumbnail and no blank. Slots above the pictures I write have no file at all, except the one I fill with garbage. Named slots belonging to another tool must still show as blanks. Saving must still offer all slots.

The test writes one picture into each of several slots, each from a different tool. It writes garbage into one more slot's file. It then overwrites both the save and its `.bak` with filler and boots. It checks that the first slot word is 0, which confirms a new player. Then it opens each picture in a different tool than the one that drew it, checks that `SlotHasPicture` is true for exactly those slots, checks that `GetBlankSlots` is empty, loads the picture, and compares the page against the frame captured after drawing. To compare frames I need a region diff helper, `Frame::Differing`. The comparison region should stop left of the HUD, at the x where only the page shows. Finally, the test asserts that the slot word is still 0 after the load.